The run log's messages read awkwardly and are inconsistent. The marker for dropped lines, "the log has its size limits", should simply say the log is full. When there is no folder for the log, the stderr notice should use the same form as every other "cannot be written" notice, ending in an error code, instead of a sentence of its own.

Today `RunLog::add` takes an initializer list of parts. When a non-final line would push the file past `kMaxFileBytes - kFinalReserve`, it sets `cut_` and writes `kMissingLine`, which says "lines are missing here: the log has its size limits". The failure notice comes from `report(path, error)`. An empty path there is a special case that prints "there is no folder for it" and gives no error at all. That special wording is why the no-folder case breaks the pattern of the other cases. I am changing `add` to take one string_view and `report` to take only an error. It then reads the path from `path_`, which holds the last path tried, or stays empty when there is no folder. The no-folder case probably has to carry `OsError::kNotFound`, so the notice becomes "(no folder for it): fake error" followed by that code. Where that error gets set still needs a look.

The tests should pin down two things. The cap test's line three from the end must be the new "the log is full" text, still followed by the exit-code line and the final line. The no-folder case must read `kCannot` + " (no folder for it): fake error " + the `kNotFound` number. The other cases keep their path-and-error form.